The dashboard view model has its own private helper that formats the locale's time with seconds and without the zone name. Other dashboard code needs the same medium time format. Make it available in one place so every view shows times the same way.

Right now `mediumTimeFormat` is a file-local function in the dashboard view model. It takes the locale's long time format and uses a static regex, `\s*t+`, to strip the zone token, then trims the result. Because it sits in an anonymous scope here, no other model code can use it. Any other view that wants "time with seconds, no zone" would have to copy the regex, and the copies could drift apart. I'm moving it into its own header under dashboard/model, `medium_time_format.h`, and including that here. The existing call sites should then resolve to the shared version without other changes.

The new source file has to be added to the build. Call sites need a check that they still match the namespace the shared function lives in. A unit test should pin down what the function returns. It should strip zone patterns such as a trailing " t" or "tttt", keep the seconds, and leave no trailing whitespace, for a couple of sample locales.